The `download` command prints one text line per display: ok, failed, or with `--verify`, differs plus the fields that differ. A script driving several displays has to parse that text to learn which port failed and which fields the display did not take. That is fragile, because messages can change or span lines. I want `download` to accept `--json`, as other commands do, and print one object per display with its port, its outcome, its message and the list of differing fields. The exit status should stay as it is.

Today `download` hands the targets and the image to `Displays::download`. It loops over the outcomes, prints `outcome.line()` for each, and returns `Cli::Failed` if any outcome is not `Ok`. The differing fields exist only inside the message: `downloadOne` joins them with commas after "But the display holds other values in:". The kind's name is built inline inside `line()`. Neither is available to a caller as data.

So I first move some pieces into `Outcome`. `downloadOne` stores the differing list in a new `differences` field when it sets `Kind::Differs`. The ok/failed/differs lookup moves into `kindName()`, so that `line()` and the JSON use the same words. Messages may now run over more than one line; the no-answer error adds a second line, for one. So `line()` replaces newlines with spaces, which keeps text output at one line per display. The JSON keeps the message whole.

In `download` I register the shared `Json` option and stop printing text lines when it is set. I still build the displays array on every pass, which is cheap. At the end I print `{"displays": [...]}` through `printView`, giving it a text formatter that returns an empty string, since only the JSON path reaches it. The status logic is left alone, so `--json` with a differing display still exits 1. The usage line and the description name `--verify` and `--json`. A test runs `--verify --json` against a simulator that keeps other values. It checks exit 1, one entry with the simulator's port, outcome "differs", a message starting "Download O.K !", and differences exactly command, line1[2-3], glyph[9].